On the DDNS options page, the Halvex.net and DNIP.net account groups sit one above the other, but their fields start at different horizontal positions because each group's label column is only as wide as its own labels. Their fields should line up so the stacked groups read as one form.

COptionPage2 builds the halvexnet grid inline and then calls the account helper for the DNIP group. It discards that helper's return value, so the second grid can't be adjusted afterward. Each QGridLayout sizes column 0 from its own labels. Because the label texts differ per group and per language, the edit fields drift. The Apache page has the same problem, but there the label column is pinned at a fixed 110. A fixed number breaks with longer translations, so I'd rather measure.

I'll keep the QGridLayout* that account returns and pass both grids to a shared helper. The helper finds the widest sizeHint among the column-0 widgets in all the grids and sets that width as every grid's column minimum. Empty cells and non-widget items must be skipped. This has to run after all the labels are added. A test should check that the fields' x positions match across the groups.